When the data server cannot be reached or answers with something unreadable, start-up shows an empty "Error" box and quits, so a trader cannot tell a server that is down from one that answered nonsense. A symbol list that fails to load, or backfill addresses that never arrive, fail without a word. The periodic connection check also freezes the window for as long as the probe waits. Every one of these failures should be explained in plain words, on screen and in the log, and the window should stay responsive while connectivity is checked.

Today `requestStartupSettings` hands the raw body from `apiRequest` to `StartupSettings::fromBody` and shows `answer.message` when `success` is false. That message comes from the server. When the request never got an answer, the message is empty and the box says nothing. The cause is that `apiRequest` gives back only bytes. A refused connection, a timeout and a garbled body all end up as the same failed parse. I want a request call that also reports how the exchange ended: answered, unreachable with a reason, timed out, or too large. I also want one function that turns that result into a sentence. If the server did send a message I keep showing it, and I fall back to the failure text only when the message is empty. I log the text as well, so support can see why start-up was refused.

`backfillAtStartup` returns silently whenever `success` is false. I don't want to report every refusal. A readable "no" from the server is a legitimate answer and should stay quiet. What needs reporting is an exchange that did not end as answered, or a body that does not parse to a JSON object. To tell these apart I parse the body to a `QJsonObject` myself, which means including `<QJsonObject>`, and build the settings from that object. An empty object then means "unreadable", separate from "read, but refused". Because this can run when `mainWin` is not there, I guard the message to the main window and always write the log line.

`continueStartup` throws away whatever `loadContractCatalogue` reports. That function needs to return a failure text, empty on success. I have to change it and its declaration. I can't append the message right away, because the interface is only enabled later in the function. So I keep the text and append it after `enableInterface`, otherwise it would probably be lost or land in a window that is not ready.

`checkConnection` disconnects the timer, runs the blocking `probeConnection` on the window's thread and reconnects afterwards. For the whole probe budget the window is frozen. This is worst when a name lookup hangs or packets vanish. Shortening the timeout would only shrink the freeze. Instead I make the probe asynchronous: a `ConnectivityProbe` object, created once and reused, whose `finished` signal lands in a new `connectionChecked` slot. That slot sets the status label and re-attaches the timer. I keep the disconnect so a second probe cannot start while one is pending. The reconnect uses `Qt::UniqueConnection` so a repeated finish can never double the timer. I null-check `connectionTimer`, because a test may call `checkConnection` on a dialog that never started up. The slot also emits a new `connectionCheckDone(bool)` signal so tests can wait on it. That signal, the slot and the `probe` member all need declaring in the header.

There are edge cases to handle. The probe's own budget has to bound it even when the DNS lookup never returns, and a second probe started while the first lookup still hangs must respect its own smaller budget. On the request side, a server that trickles bytes forever must still be cut off at a single deadline counted from sending. An answer past the size limit must be refused as soon as it crosses it, whether or not it announced its length.

Tests should pin down several things. A probe to an unanswering name server, or to a host whose packets are dropped, must finish false within roughly its budget, while a 10 ms timer on the same thread is never late by more than about 200 ms. The controller's own `checkConnection` must emit `connectionCheckDone(false)` within that window. A trickling answer must end as timed out with an empty body, and the failure text must state the timeout in whole seconds.